When a folder is copied, the files inside it do not get their metadata while they are being copied. Today each inner file is written, closed, and only afterwards given its attributes by path. That means the source is reopened after the copy, and that costs time. It also means the copy can come out wrong if the source changes between the content copy and the attribute copy. Files inside copied folders should come out with exactly the attributes a path-based copy gives them: extended attributes, ACLs, creation and backup dates, owner, mode, times, Finder information and lock. These attributes should be taken from the same source the content was read from.

Right now SetAttrsAfterCopy works from paths and runs after the destination is closed. During a tree copy, the inner regular files are opened once to copy their content, and the same items are then looked up again to copy metadata. I want to do that work while both descriptors are still open. I'll take the source's statx (basic stats plus birth time) once and use it for both the size and the attributes. Extended attributes can be listed and read through flistxattr and fgetxattr on the open source. The ACL has to be merged the way CopyACLAttributes merges it, because a new file may already carry an ACL inherited from its folder's default ACL.

Some steps cannot happen through the descriptor before the file reaches its final place. If the copy gets a read-only mode, removing the temporary mark later would be refused, so for a non-root user the mode and times must wait. A lock, meaning the source is immutable as reported by stx_attributes, has to be applied last. Finder information also waits. So the function returns a small struct listing what was deferred, and FinishOpenCopy applies it by path after close. The top item is still handled by the caller. Adding sys/stat.h is needed for struct statx. The test should copy a read-only, locked source that has an ACL and xattrs, both as root and as a user. It should pin down that modeAndTimesLater is true only for the user, and that the final attributes match what the path-based copy produces.